The detected Windows release code only appears in the log as a suffix on the line that records a request. If no request runs, or the run fails before that point, the log never shows which release was detected. It should be logged on its own, right after detection, so it is always recorded.

Right now OnInitDialog calls DetectWindowsRelease to fill ctx_.g_nOSCode. The value goes into the log only at the end of the message that lists a request's operation and parameters, and that message is written inside the try block, before RunRequest. So the OS code is recorded only when a request is actually processed. It is missing whenever that branch is skipped or something throws first. It also mixes two unrelated facts into one line.

I'll write a separate log entry through ctx_.log.Write immediately after DetectWindowsRelease, and drop the "; Windows code" suffix from the request line. Then the code appears exactly once per start-up, unconditionally. The request line should still end with nParam5. Anything that parses those request lines, probably tests or tooling, needs a look, because the suffix goes away. A test should check that the release-code line is logged even when no request runs, and that the request line no longer carries it.